The tool reads Redis through its own connections. When `-c/--config` points it at the service's configuration file, it picks up the Redis address, port and push_schedule_to_destination, but it ignores the configured Redis user and password. Against a Redis server that requires a login, the tool therefore cannot read anything that the service itself can. It should log in with the same credentials the service uses, and its help text should say so.

Today the `-c` branch copies `config.redis.address`, `config.redis.port` and `config.system.push_schedule_to_destination` into `options` and nothing else. The connections the reader opens later have no credentials at all. The service side now sets process-wide default credentials through `vyr::redis::set_default_credentials` in `redis/context.h`. Every `context` built with the old three-argument constructor picks those defaults up, and reconnections do too. I'll reuse that mechanism rather than thread a user and password through `options` and every place the reader constructs a connection. One call in the `-c` branch, passing `config.redis.user` and `config.redis.password`, covers every connection the reader makes, and it needs the extra include.

Edge cases: a `--redis-host` or `--redis-port` given after `-c` still wins for the address, while the credentials stay the ones from the file. Without `-c`, the defaults are whatever `context` holds initially, probably empty, so nothing changes for those runs. The usage text should now say that user and password come from the file. A test should probably check that, against a Redis with an ACL user, the tool run with `-c` succeeds and the password does not appear on standard error.